The test GrandchildForkedWhileAThreadAbandonsASensorReleasesItsOwn is skipped in sanitizer builds, because the sanitizer runtime can leave its own locks held in a child forked from busy threads. That leaves the fork-while-releasing path untested exactly where sanitizers would catch races. The test should run in every build.

Today, when VOSTREL_FORK_UNSAFE_RUNTIME is defined, the test calls GTEST_SKIP() before anything else, with the message that the sanitizer's runtime can leave its own locks held in a child forked from busy threads. That means sanitizer builds never run the case where a child forks while another of its threads is releasing its first inherited sensor. The skip only hid a hazard in the child. I intend to deal with that hazard elsewhere, probably in how the test's child and grandchild fork and exit, or in a build-level setting, so the guard can go. The only remaining skip is the existing requirePrivateNetwork() check.

With the guard gone, the test body is unchanged: the sensors still point at an address where nothing listens and only try to connect, using shortDelayOptions. I still need to check whether VOSTREL_FORK_UNSAFE_RUNTIME is used anywhere else. If not, its definition in the build files should probably go as well. The test should pass under the sanitizers without hanging: the grandchild releases its inherited sensor and exits cleanly.